Importing subtitles back from editor project files misses titles and gets times wrong. The FCPXML reader only picks up titles sitting on plain clips directly in the primary storyline. It loses titles connected to asset clips, ref clips or clips inside a sync clip. It also ignores sequences whose timecode does not start at zero and items that are switched off. The Premiere XML reader mishandles titles trimmed by a transition, disabled items and NTSC frame rates. Both readers should place every title where the editor shows it, so that round trips at 23.976, 29.97 and 59.94 give back the original timing.

Right now fcpxmlToSrt matches titles on clips with one fixed stream path: sequence, spine, clip, title, text, text-style. Each title keeps a single-precision offset and duration. That works for the documents our own writer makes, but editors attach titles in other places. A title can be connected to an asset-clip or ref-clip, or sit in the inner spine of a sync-clip. Its offset is then in the parent's local time, not the project's. The sequence's tcStart also shifts everything, usually by an hour. None of this reaches the fixed path, and a title found that way would still be placed wrongly.

I'll stop matching a path and walk the elements myself, keeping a stack of frames. Each element with an offset defines its own time line: its local `start` sits at `offset` in the parent's. So the project-time origin of an element is the parent's origin plus offset minus start. A title's place is its own offset added to that origin, with tcStart taken off at the end. An enabled flag carries down the stack, so a title under a disabled ref-clip is dropped along with titles that are disabled themselves. To read the offset and start attributes while streaming, ElementStream needs a way to fetch an attribute of the current element.

Precision matters here. Summing offsets like 3607s with 10001/100s in single precision loses the milliseconds. So I'll parse rational times twice: once as floats, the way the existing code reads them, and once in double precision for anything moved onto the project timeline. That needs a double counterpart to leadingFloat. Titles on a gap of the primary storyline are what our own writer produces. To keep current behaviour they count only when no other titles exist. In a mixed document the gap title gives way, and numbering stays consecutive over the titles that remain.

For xmeml, a generatoritem whose start or end is -1 has been trimmed by a transition. A -1 start should take the start of the transitionitem just before it. A -1 end takes the end of the one just after it, and without a following transition the end is the start plus out minus in. An item with both at -1 is lost. Disabled items are skipped but keep their index, so later numbers match the editor's item order. When ntsc is TRUE, timebase 30 means 30000/1001, so 30 frames are 1.001 seconds rather than one.

The tests need to pin all this down. The FCPXML case should cover a tcStart of 3600s, a gap title that has to drop out, and a title on an asset-clip with a non-zero start. It also needs a disabled title, a title in a sync-clip's inner spine with fractional times (7.010 to 8.011), a disabled ref-clip parent and a plain clip. The xmeml case should cover plain, trimmed-start, disabled, trimmed-end, trimmed-end-without-transition and fully lost items under NTSC. A second document with ntsc FALSE should confirm that whole frames at 30 still map to whole seconds.

The round trips should also run at the NTSC rates. For Premiere, the tolerance becomes half a frame at each rate instead of the fixed 0.02 that only suits 25. For FCPXML, I'll add 23.976, 29.97 and 59.94. I'll also check that a decoded end is never more than a frame early, which probably catches the accumulated float error in NTSC rationals. The writer's side may need a look too if that bound fails.